Several dialogs and windows (the about box, the secret window, the splash window, the portal window and the options dialog) each centre themselves in their own way. Some use a hand-written show override with a "placed" flag. The portal window re-centres on every show. The options dialog centres in its constructor, before its frame size is known. All of them should centre the same way, once, on first appearance, and the duplicated code should go.

Today AboutBox overrides showEvent and keeps an m_placed flag so that it calls CentreOver(m_mainWindow, this) only the first time it appears. SecretWindow and SplashWindow repeat the same pattern, with the splash window centring on the screen instead. PortalWindow centres over its parent on every show. OptionsDialog calls CentreOver directly in its constructor. I want one shared helper beside CentreOver: an event filter parented to the window. On the first Show event it removes itself, centres the window, either over a given widget or on screen when that widget is null, and then deletes itself.

I prefer a filter to a base class because these windows derive from both QDialog and QWidget. The filter holds the "over" widget through a QPointer, so a main window destroyed before the first show falls back to screen centring. For AboutBox this means the constructor calls CentreOnFirstShow(this, m_mainWindow), and the showEvent override and m_placed go from the class and its header. m_mainWindow stays, because the class still uses it. A test should show a dialog twice and check that it centres only on the first show, and that a user's move is kept on re-show.